Host scripts that tap, press keys or press buttons act as soon as their line comes up. On a slow or busy machine that runs on the real clock, an animation or page load may still be running, so the script taps the wrong screen. A script written on a fast machine should behave the same on a slow one.

Today HostScript::run takes each step in order and acts on the key window straight away. Waits use the run loop's clock, which is exact under a virtual clock. On the real clock, though, nothing makes a touch wait for the screen to finish changing. A tap that lands while a view animation is in progress or a URL load is still pending reaches whatever happens to be on screen at that moment. I want every step except wait and screenshot to first run the run loop until ViewAnimation and URLConnection both report nothing running. I cap this at a fixed number of seconds, kSettleSeconds, so a stuck load cannot hang the script forever. Under a virtual clock I skip the wait, because time there is already deterministic.

URLConnection has no running count yet. I will add runningCount(), backed by an atomic, plus protected hooks for starting and ending a load. The curl connection must call the end hook exactly once, either in end() or in the destructor, and only while it is Running. Otherwise a cancelled connection would leave the count stuck above zero. The comment on turnWheel in the X input test should also explain that it settles once after all notches, not after each one. The test should start a delayed load and a short animation, run a bare tap, and check that "loaded" and "animated" come before the touch begins, that the touch ends last, and that the running count ends at zero.